In the menu composition window, finding a food means knowing its category, picking that category in the combo box, then scrolling the grid for it. Nobody can type part of a name and see every matching food across the whole table. This is slow and hard to use from the keyboard. I want a name search beside the designed 640 × 480 layout. Ctrl+F should reach it. It should search all categories, and arrows, Return and Escape should work as expected. Choosing a match should bring up the food ready to add. It should have its own F1 help and also work in composite mode.

Today TFcompose lays out its panels across one constant width, kWidth, which is 640. Panel1 sits at the top, Panel3 below it, then the DBGchoix grid and the Panel2 totals strip at the bottom, all that wide. The window test checks that the whole window is exactly 640 by 480. The only way to reach a food is the CBcategorie combo and the DBGalim grid of the shown category, so a user who knows only part of the name has to guess the category first.

I want a search panel to the right of the designed area rather than an overlay, so the existing geometry stays as it is. For that I separate the designed width from the window width. kDesignWidth stays 640 and is used by every existing panel. kSearchWidth, around 250, is added to give the real window width. Putting the search inside Panel1 would mean squeezing the carefully placed button row (kRowX, kStep), so a side column is the simpler choice. The search itself should be a reusable widget, probably in ui/namesearch.h, with a box and a result list. It gets its list of names from the core, probably a nomsaliments helper. It searches the whole table, not the category on screen. It gets a help context of its own (27), so F1 in the box opens its own topic. Tab order continues from DBGchoix to the box and then to the list.

Now the test. The size check can no longer assert 640 × 480. Instead it pins the height at 480, Panel1 at 0,0 with size 640×161, and Panel2 at the bottom with size 640×53. The search's parent widget should fill x=640 to the right edge over the full height. That way the designed area is checked to be unchanged, and I don't tie the test to the exact search width.

The main test drives everything through the keyboard on a shown, active window, since focus and shortcuts only behave properly then. Ctrl+F must put focus in the box, and Help::contextForF1 on the box must give 27. The query "EPINARDS cuit" tests that matching ignores case and works on partial words; it should give exactly one match. Escape clears the box and the matches, and must not close the window. I check that explicitly, because Escape on a dialog-like window is a real risk. Then "cuit" should list two foods from two categories, neither of them the one shown, which proves the search covers the whole table.

For navigation I press Down, Up, Down and then Return. This checks that the arrows move within the list without the focus leaving the box, and that the end result is the second row. Return should switch CBcategorie to the food's category (categories()[1]), select "Jambon cuit" in Talim, and move focus to DBGalim. From there, Return on the grid with a scripted quantity of 125 has to add the food, and choiceOnDisk's last entry must be Jambon cuit. That closes the loop: the found food really can be added.

Composite mode needs the same path. setMode changes what the window shows, and opening may go through TFCreadlg. So I loop over both modes, and in composite mode I script the dialog to name the dish "Salade" and confirm. Each round closes the window so the next one starts fresh. The test file needs QLineEdit, QListView, creadlg.h and namesearch.h included, and the window needs accessors for nameSearch, box() and list().